The test for a pass that fails half-way does not check what its name claims. Before it looks at the programmer's latches, it attaches a fresh direct port and calls EmergencyIdle itself. So it passes even when the pass's own clean-up never reaches the hardware. I want the test to prove that the pass alone leaves the programmer idle after a transient failure: supply off, no burst, and the relevant latches at their idle values. These test files also need to match the line width and include order now used across the rest of the codebase.

Today, FailureHalfWayLeavesProgrammerIdleAndTimerRunning runs a pass against a port that fails part-way. It checks the lamps (ID back to Olive, lamp 3 Maroon, lamp 4 Navy) and that the timer is running. Then, under a comment saying the port came back for the clean-up, it builds a TDirectPort on the trace, attaches it to b.p.regs and calls EmergencyIdle. Only after that does it assert latch 0x05 is 0x80 and the supply is 0. Those assertions describe the state the test itself just forced. They say nothing about whether the pass's own error path wrote the idle sequence.

That is the gap. A regression in the pass's clean-up, where it skips the idle writes or aborts before them, would go unnoticed. EmergencyIdle in the test would paper over it. The point of the test is that a failure mid-pass must not leave programming voltage or a burst active on the chip. So the verification has to come from the pass's writes alone.

My fix is to drop the manual re-attach and EmergencyIdle call, and assert directly on the simulator. First I assert that `failing.broken` is true. That pins down that the failure really was transient, so the port was usable again by the time the pass cleaned up. Without that, the later latch checks could be satisfied trivially or for the wrong reason. Then I widen the checks beyond 0x05 and the supply. Latch 0x07 should be 0x80, latch 0x0F should be 0x00, SupplyTenths should be 0, and InBurst should be false. Burst state matters most, because a stuck burst is the dangerous outcome. I'd rather name it explicitly than infer it from latch bytes. I could have kept EmergencyIdle and compared trace lines before and after it. That still mixes test-driven writes into the picture, so the plain simulator-state checks are cleaner.

One edge case is whether the pass's clean-up writes pass through the register cache. If the cache believes a latch already holds the idle byte, it may skip the write, and the simulator would disagree. The new assertions will expose that if it happens. If the test fails for that reason, the fix belongs in the pass's clean-up using forced writes, not in the test. I also need to check that `failing` exposes `broken` in the shared fixture. Its exact meaning is probably "the fault has already fired". I should confirm that before relying on it.

The rest of the file, and the related test and app sources, get reflowed to the narrower line width the formatter now enforces. That covers long EXPECT_EQ calls with make_pair, the lamps initialiser, the expected latch-sequence tables with their trailing comments, the SetTimerEnabled body and the switch cases in Ansi. The file's own header, operations/Passes.h, moves to the top of the includes ahead of gtest, following the main-header-first convention. None of that changes behaviour. I just need the expected sequences to keep the same strings in the same order after reflowing, particularly the read-pass table, where three-per-row grouping gives way to wider rows.

After the change, the test should pin down three things without any help from the test body. The failure fired and then cleared. The pass's own clean-up left the latches idle, with the supply at zero and no burst. The existing lamp and timer expectations still hold.